Several form tests replace a text box's contents the same way a user would: focus the box, select everything with Ctrl+A, then type the new text. Each test spells this out again, either as three inline calls or as a local `type` lambda, and the shift-form test has its own copy too. The duplicates are noisy and can drift apart. The wanted outcome is one shared way for every form test to retype a box's text, with the same user-like behaviour in each test.

In the night-period shift test, a local lambda `type` takes a QLineEdit and a C string. It focuses the box, sends Ctrl+A, and calls QTest::keyClicks with the raw text. The employee tests carry an identical lambda. The code-list test writes the same three calls inline. I want a single protected static helper, Retype, in the shared fixture base where WithEditor and Click already live, so every suite inherits it. That is better than keeping per-test lambdas or adding a free function in each file. The base needs a QLineEdit include for the signature.

In the helper I'll build the typed string with QString::fromUtf8 rather than relying on the implicit char* conversion. The tests already hold Chinese prompt strings, and a helper shared this widely should decode its input explicitly. All current callers pass ASCII, so their behaviour should not change. Focus still goes to the box before Ctrl+A, and that matters: the shift test asserts hasFocus on Hour(e, 1) after a refused save, and then retypes into that box.

In this file the change is mechanical. I delete the lambda and turn each `type(...)` call into `Retype(...)`. That covers the name box, which is cut to "NIGHT-SHIF", the hour box in the unchecked group, and the night hours 20, 8 and 32. The assertions stay as they are. The test still has to show that the name box truncates what is typed, that a bad hour in a switched-off group is ignored, and that an end hour of 8 is refused until it is retyped as 32. If those expectations still hold with the helper, the refactor has preserved behaviour.